The linestring and polygon modules each repeat the same setup sequence in their exec functions: registering kernels, installing the restore-freeze hook, exposing `_has_own_index`, and hooking deallocation to drop own indexes. The duplicated setup should live in one place so the two modules cannot drift apart.

Today `linestring_exec` calls `register_kernels()`, assigns `freeze_restored = frozen_restored`, adds `_has_own_index` via `make_function(module, own_index_probe, nullptr)`, and sets `on_dealloc = forget_own_index` on the LineString and MultiLineString spec classes. `polygon_exec` does the identical sequence for its Polygon and MultiPolygon specs. All of it concerns classes that hold segment caches, so it belongs beside `register_kernels` in the shared header. I'll widen that helper into a variadic template over `const ClassSpec&` packs that takes the module, does the kernel capture as before, then the hook, the probe function, and a fold expression assigning `on_dealloc` for each spec. A template pack is better than a function taking two specs, because the class-specific part is `Class<S>`.

The header then needs `module.hpp` for `orvo::module::add`. Inside the `orvo::geometry` namespace I'll qualify it explicitly rather than relying on the short `mod` alias. Any other caller of `register_kernels` still needs a look. A test should confirm that both modules still expose `_has_own_index` and that restored instances still get frozen arrays.